The UI tests are written in two different styles. Some declare the test class at the top of the file and define every slot out of line further down. Others keep each test body inside the class itself. Readers have to jump between the declaration and the bodies, and each new test copies whichever style it happens to start from. The fixed-frame test for the main window should use the inline form, with the same behaviour and the same skips. The suite then reads one way and future tests have one clear model to follow.

Right now the file declares `TFixedFrameTest` near the top, right after the includes. It has two private slots, `centresTheWholeFrame` and `offersNoResizingOnX11`. An anonymous namespace follows with the xcb helpers, including `MotifHints`. After that, both slots are defined out of line as `TFixedFrameTest::...`. Then comes a hand-written `main` that sets up a `TOffscreenScreen` of 1280 by 800 at 96 before running. The tests work. The issue is only layout: the same test is split between a bare declaration and bodies elsewhere, while other tests keep the bodies inside the class.

The slots can't simply be folded into the class where it stands. `offersNoResizingOnX11` calls `MotifHints`, which lives in the anonymous namespace below that spot, so an inline body there would not see it. So I move the whole class after the namespace and write each slot body inside the class under `private slots:`. Qt's moc only needs the `Q_OBJECT` macro and the slots section. Where the bodies sit makes no difference to it. I should check that the `.moc` include at the bottom of the file is still present and still matches the file name, since `Q_OBJECT` in a source file depends on it.

The bodies stay exactly as they are. `centresTheWholeFrame` still shows `TFrmMain` inside a `TTempNamespace`. It waits for exposure and skips when `frameGeometry()` equals `geometry()`, meaning no frame is drawn. It still checks with `QTRY_COMPARE` that the outer frame's top-left corner is centred on the primary screen. `offersNoResizingOnX11` still skips when there is no X11 connection. It still compares the Motif hints with `{1 | 2, 4 | 8 | 16 | 32, 2 | 8 | 16 | 32 | 64, 0, 0}` before maximising and again after `showNormal()`. The comment explaining the flag bits travels with it. The only visible change is that the two `QCOMPARE` calls wrap onto a second line. The extra indentation pushes them past the project's line width, probably whatever the formatter enforces.

I considered also replacing the custom `main` with `QTEST_MAIN`, as the icon-theme test does. It doesn't fit here. This `main` builds a `TOffscreenScreen` before anything else so the window geometry is predictable, and `QTEST_MAIN` has no place for that. So `main` stays as it is. The tree-lines test, which also declares its class first and defines `drawsLinesAndButtonsBelowTheTopNode` out of line, gets the same reshuffle so the suite stays consistent.

For edge cases, the only risk is in name lookup and ordering. Inline member functions are treated as if defined after the class, but free functions still need to be declared before the class. That is why the class has to come after the namespace, not before it. The `TReply` alias and the xcb calls inside `MotifHints` are untouched. I also want the slot order to stay the same, so the output of a test run reads as before.

No new test is needed, because this is a pure restructuring. What has to hold is that both slots still run under the offscreen screen. `centresTheWholeFrame` should pass, or skip where there is no frame. `offersNoResizingOnX11` should pass on X11 and skip elsewhere, exactly as before. A build and run of this test binary and the tree-lines one is the check. If either starts failing, the move changed something it shouldn't have.